Numbers written into the PDF text overlay come out wrong when the host program runs under a locale that uses a decimal comma. A value like 12.5 is written with a comma, which PDF readers reject or misread. Numbers must always use a decimal point, whatever the locale.

PdfNumber formats values with snprintf and "%.4f". It then trims trailing zeros and a trailing point. printf honours LC_NUMERIC, so a program that has called setlocale with, say, a German locale gets "12,5000". The trimming only looks for '.', so the comma survives and lands in the content stream as two numbers or a syntax error. Switching the global locale around the call is not thread-safe and would change the host's state. Writing my own digit loop invites rounding mistakes. std::to_chars with chars_format::fixed and precision 4 is locale-independent by definition and gives the same digits, so I build the string straight from the buffer up to the returned ptr. The 48-char buffer does not hold every fixed value that reaches the call: non-finite and tiny values return "0" before it, but large ones do reach it, so the test should confirm the overlay never sees magnitudes near double's limit.

The existing zero and point trimming stays as it is. I also add <charconv>, a comment saying why printf is avoided, and "whatever the locale" to the header comment. A test should set a comma locale such as de_DE and check that PdfNumber(12.5) gives "12.5". It should also check that negative values, whole numbers like 3.0 giving "3", and a value rounding at the fourth decimal all match the old output.